When a run is interrupted with Ctrl-C, shutting down can hang. A tunnel copy that keeps its info port open but never answers the stop request, and ignores SIGTERM, holds exit back for the full stop timeout. Exiting after an interrupt should stop tunnels quickly and end such copies. A normal end of the run should keep stopping tunnels as patiently as it does today.

Today exitApplication calls the tunnel manager's StopTunnelInstances(wg). That call queues one stop request per held port and treats every shutdown alike, whether the road reached its own end or the run context was cancelled from outside. I want the pipeline to tell the manager which case applies. So the interface takes an interrupted flag, and the pipeline passes true when its run context was already done before the road's end. The manager uses the flag to cut stop requests short at a small limit and then end the copies itself. The alternative is to shorten kStopTimeout for everyone, but that would cut down clean stops too, and a normal end should stay patient.

In this test file, CountingTunnels has to match the new override signature. Its counter becomes a vector of the flags it was called with, so a test can check both how many stops happened and what kind each was. The existing repeatable test should now expect two non-interrupted stops, since the road's own end is not an interrupt. A new test should cancel the run context before calling exitApplication twice and expect two stops, both marked interrupted. That pins down that the flag follows the context and stays stable across repeated exits. The other tunnel tests need updating to pass the flag explicitly.